The test fixtures reach through LoopbackServer to the raw httplib server and write handlers against httplib's Request and Response types. Tests should register GET and POST handlers through the loopback server's own interface instead, so they stop depending directly on the third-party HTTP library's API.

In ServiceTransportTest, the constructor calls m_elsewhere.http().Get and .Post with lambdas that take httplib::Request and httplib::Response and call set_content("Saved!", "text/plain"). The sibling fixtures follow the same pattern: Facebook, Evernote, the SHKSharer tests and the redirect tests. Every one of them is tied to httplib's names. If the loopback server's backing library changes, or its API shifts, every test file breaks at once. I'm moving all of these fixtures together to the loopback server's own get and post registrars and its LoopbackRequest and LoopbackResponse types. Patching only this fixture would leave a mix of styles.

Here the edit is mechanical. The route pattern ".*" stays the same for both methods, the body is still "Saved!" as text/plain, and m_elsewhere.start() still follows the registrations. The name changes in this file are http().Get and .Post becoming get and post, httplib::Request and httplib::Response becoming LoopbackRequest and LoopbackResponse, and set_content becoming setContent. The existing tests for these services should keep passing unchanged, because every path on the "elsewhere" server must still answer with that body.